The render queue's waiting places can be monopolised by a single client. One address submitting 1,500 jobs takes every one of the 1,000 waiting places, and every other client is refused. Separately, finished jobs that a client keeps polling but never fetches stay forever, each with its output folder on disk.

The wanted behaviour has two parts. Each submitting address should get only its share of the waiting places, so that others can still get in. Finished-but-unfetched jobs should be bounded both in count and in total disk use. The oldest should be dropped first, with a line in the operator log, and the job that has just finished should never be dropped.

Today add_job takes only the job text. It counts the waiting jobs and refuses with add_queue_full once max_waiting_jobs or max_waiting_bytes is reached. Nothing records who submitted a job, so a single sender can fill the whole queue. When mark_done runs, the text is released, the status becomes done and the time is stamped. After that, polling keeps the job alive, so a client that polls and never fetches holds both the entry and its folder. The tests in this file need to pin both fixes down.

For the share, add_job gains a client argument, and each job remembers the client. In the same pass that counts waiting jobs, I count the waiting jobs of that client. If the count is at max_waiting_per_client, add_job returns a distinct code, add_share_full. Keeping it separate from add_queue_full lets the caller tell a client "your share is used" apart from "the queue is full". The global check stays first, so a full queue still reads as full.

Only waiting jobs count toward the share. The test marks the first job running and expects the same address to be admitted again. The test also checks that a second address gets a place while the first is capped, with max_waiting_jobs = 5 and max_waiting_per_client = 2. Callers of add_job have to pass the address, which probably means the server glue needs a look. The single-argument calls in the existing tests, like add_job("a") and add_job("x"), must keep compiling, so the client parameter probably needs a default.

For finished jobs, I could drop by age, but the existing rule already drops a done job a minute after its last query, and polling keeps resetting that. So I bound by count and bytes instead.

- On mark_done, the job gets a finish order from a counter, which is more reliable than clock ties.
- It also records its folder size, walked recursively.
- Then a loop removes the oldest done job other than the newest one, until both max_done_jobs and max_done_bytes hold, or no candidate remains.
- Excluding the newest means a single job that is over the byte bound alone is still kept. Its elders go instead, and the final case in the test checks exactly that.

Each drop logs "Render job N was dropped unfetched: finished jobs are kept up to …". The test pins the exact text for 2 and 1000 bytes, since the log is the operator's only trace.

The test sets up a sequence. Jobs 1 and 0 finish, in that order. Then job 2 finishes with a 200-byte Song.txt, and job 1 must go as the oldest by finish order, not by id. Its folder must be gone, and its state must become unknown.

Next, job 3 gets 900 bytes. Dropping 0 satisfies the count, but 200 + 900 still exceeds 1000, so 2 goes as well. That shows the loop re-evaluates after each drop. Finally, job 4 alone has 2000 bytes. It is kept and 3 goes.